Agents configured with trusted keys run only libraries signed with minisign. Before running a library, they ask the user for `<name>.minisig`. The submit tool reads each library given by path and serves only its content, so signed libraries are refused on such agents even when `libfoo.so.minisig` lies right beside `libfoo.so`. The tool should serve a library's signature whenever the `.minisig` file sits next to it, under the library's base name plus `.minisig`. Libraries without a signature should keep working on agents that don't require one.

Today `Run` walks `options.LibraryPaths`, calls `ReadFileOrThrow` on each path, and stores pairs of base name and content. Later, once the grid is up, it builds `libraryNames` while handing each pair to `grid->AddFile`. Nothing ever looks for a signature, so an agent that asks for `libx.so.minisig` gets nothing. The task then fails with "the user sent no signature".

The client library's `AddFileFromPath` needs the same behaviour, so I want one shared helper, `ReadServedFiles` in User/ServedFiles.h. It appends the file, and its signature when present, to a vector of `TServedFile`. I can't just call `AddFileFromPath` from the tool, because reading happens before the grid exists and read failures have to become `ECannotStart` with the tool's own wording. The helper returns a `TStatus` whose `Context()` names the path that failed. When that path is the library itself I say "library file …"; otherwise I say "signature …". That way a `.minisig` that exists but can't be read is reported clearly instead of being skipped silently. The task names passed to the grid must stay the libraries only, never the signatures. So I record `libraries[first].Name`, with `first` taken before the helper appends anything, and build `libraryNames` up front. The AddFile loop then just moves every served file in.

Tests should pin down several things. Libraries that each have a signature beside them run on an agent with `trusted_keys`. When one companion library has no signature, its task fails and is listed with "library libtasklib_submit.so is not signed by a trusted key: the user sent no signature", and the exit code is 1. A signature that can't be read should also exit with a usage-style error that names it.